When the front-door test fails because the game did not exit cleanly, the failure message only says where the log file is. That file lives in a temporary per-test folder that may be gone, or out of reach on a build machine. The failure should print what the player saw and what it logged, so the cause can be read straight from the test output.

Right now the test calls game.play(report, logFile) inside ASSERT_EQ and, on a non-zero status, the message points at logFile. The report and log are only read into seen and log after that assertion, so on failure nothing of their contents reaches the output. The path alone is little help, because the home folder belongs to the test and probably does not outlive the run. Opening a file afterwards is not an option on a machine I cannot log into.

I will keep the status in a local, read both files with linesOf first, and then assert on the status. The failure message will print both vectors through testing::PrintToString, which gtest already provides for a vector of strings. I need to check that linesOf copes with a file the player never wrote, because a player that crashed early may leave no report or log; an empty list is a fine thing to print. The ASSERT_TRUE on "ended" and the checks after it stay as they are. While I am in the file, I will also rewrap the header comment line that runs too long.